Option parsing and the --help text are tied to a single game called velmor. They read the global level table, and the program name is hard-coded in the usage line. The same front end should serve any game, naming that game's own levels, defaults and program name, so more than one game can share it.

Today Options defaults `level` to `&Levels().front()`. ParseOptions resolves --level through the global table. UsageText hard-codes "usage: velmor" and lists `Levels()`. I want the caller to pass a `const GameInfo&` into both functions. A different game should not need its own copy of the parser, and keeping a global "current game" would hide the dependency. Because a default member initializer cannot see the game, the header default becomes nullptr, and ParseOptions sets `o.level = &game.levels.front()` before reading argv. Any Options built outside ParseOptions now has a null level, so callers probably need a look. `front()` also assumes every game has at least one level.

Elsewhere, LevelNames takes the span, FindLevel takes `game.levels`, and the continuation lines of the usage text are indented to match the width of the head. The runner's Fail, content-folder lookup and RunContentFiles take the game too. Tests should pin the usage head, the aligned indent, the default level, and the unknown-level message listing the game's own names.